The control's type library already declares editNTT, hiliteNttVertexes and AboutBox for containers, but the control does not answer to those names. A host calling them by name gets "unknown name". Hosts need to be able to call these three members: editNTT to edit an existing entity, hiliteNttVertexes to highlight its vertices, and AboutBox to show the About box.

The dispatch map in this file binds the control's member functions to names and DISPIDs, from setMaxNumberOfRings through setBasePointQarnEdit, and then the stock properties. There are placeholder comments where the entity members and the About box belong, but they have no entries. Because of that, GetIDsOfNames does not recognise these names. The type-library test works around this with a notYetBound set containing exactly these three names. That is a stopgap until the bodies exist.

Now the class declares BOOL editNTT(LONG), void hiliteNttVertexes(LONG) and void AboutBox(), so I can add DispFunction entries in the places the comments mark. editNTT returns BOOL, so it needs VT_BOOL as its return type. The other two return nothing. AboutBox should use the standard DISPID_ABOUTBOX rather than a custom id. The two entity members use QEDISPID_EDITNTT and QEDISPID_HILITENTTVERTEXES, which still need checking against the library's memids. Next I empty notYetBound so that the name-binding test checks all three. The new load-entity tests then cover what editNTT does with each record type.